After the verify pass, a card that is smaller than it claims can get a capacity figure that disagrees with the real size the write pass already measured. When the full read finds a wrap onto the start of the card or a lost tail, the estimate comes from the read's map instead of the measurement, so the user may see two different answers for one card. When the read agrees the card is smaller, with no rot and little damage beyond the file system's own writes, the report should give one answer: the measured size. It should also record whether that size was measured along the whole card or only along the test data.

Today `EstimateAfterVerify` takes a bare block count from the write pass and uses it only when the full read did not see the card's data: no block intact, or most lost blocks unreadable or missing. In every other case, unless no block is intact, it falls through to `EstimateCapacity(map)`. On an ext4 card that wraps onto its start, the read sees the data, so the answer comes from the map, for example 786,256 blocks, even though the write pass measured the real size directly. The discard case that reads back 0xFF works the same way: it yields 720,896 from the map and ignores the measurement.

I want the measurement to win whenever the map's shape confirms it, meaning the card is simply smaller than it says. That shape is a lost tail or an overwritten stretch, no nearly-intact blocks, and a total of lost pieces small enough that the file system's own writes explain them. The rule should probably reuse the same `kFileSystemPiecesShare` bound that `OnlyFileSystemPieces` relies on, so the two checks stay consistent. I'll put it in its own predicate over `map.Lost()`. Rot anywhere, or more pieces than a file system writes, still falls through to the map, which reports the damage as scattered.

The write pass now also knows whether it measured along the card, counting the file system's share, or only along the test data. So the count becomes a `MeasuredSize`, and `CapacityEstimate` gains a flag that carries this through. Both `EstimateAfterVerify` and `EstimateWithoutVerify` will build their estimates through one helper that sets the source to write pass and copies the flag. The header's signatures and comment need updating. The callers and the probe that produces the measurement need a look too.

A measured size of zero must still fall back to the full read. The no-verify path with no measurement must still say "not verified". The tests should pin down these cases. A wrap with a measurement gives the write-pass answer, and the same map without one gives 786,256 from the full read. A wrap next to far more pieces than a file system writes gives no estimate, marked scattered. The 0xFF discard case now gives the measurement, and rot all over still gives no estimate.